When Save As cannot write the chosen file, for example because the directory does not exist, the user is told about the failure. The command still reports it the same way as a cancelled dialog, so callers cannot tell "user cancelled" apart from "write failed". A failed save should be reported to the caller as a failure, and cancelling should stay a cancel.

Today NewSave runs the save dialog with CancelError set. If writeDocument fails, it throws platform::CancelError after the user has already seen the error box. Every caller, including saveDocumentForPrompt, mnuSave_Click and mnuHozonEnd_Click, wraps NewSave in its own try/catch and treats both outcomes alike. I'll make NewSave return bool. It returns false when the write fails and true once the document has taken the new path. A real dialog cancel still throws. With that, the caller logic can be shared: saveDocumentForPrompt becomes saveDocument, which writes to the path or calls NewSave and returns false on either cancel or failure. mnuSave_Click and mnuHozonEnd_Click then just call it.

The test for the missing directory should stop expecting CancelError. It should check that NewSave returns false, that exactly one message box appeared, and that the box names the target. The caption() accessor goes away, so the caption test asserts on the window title alone.